The lighting panel keeps its own private idea of how large a keyboard reply is, so its read buffers can drift from what the device protocol code says a reply carries. Restoring lighting defaults also repeats, almost word for word, the logic that picks an effect in the effect list, and it picks the default effect by a bare number. I want the panel to size its read buffers from the device protocol's definition. I want one place to decide how an effect is shown as selected, and the factory default effect to be named. Behaviour should stay the same.

Today the lighting panel declares a local reply-buffer size of 56 bytes and uses it for the stack arrays in ReadLamps and ReadBlocks. Each loop asks the command set for up to kLampReadSize (54) bytes of lamp data or model::kLightingBlockSize bytes of a profile block. It then copies that many bytes out of the array. The 56 is a fact about the keyboard's protocol, not about lighting, yet it lives here as a copy. If the protocol code ever says something different, the panel's buffers silently disagree with what ReadKeyColours and ReadLightingBytes expect to fill.

So I want both arrays sized by the protocol's data-size constant, device::kDataSize, and I need to include device/protocol.h. The lamp-read comment should describe the real constraint. A reply holds at most 56 bytes, and the lamp area is read three 18-byte patterns, 54 bytes, at a time. It should not call this "even thirds", which says nothing about why 54 was chosen. I assume kDataSize matches the 56 the old comment describes, but I should confirm that in the protocol header before relying on it. If it were smaller than 54 or than kLightingBlockSize, the copy_n calls would read past the buffer.

The second problem is duplication. RefreshLightingPanel searches m_effects for current.effect and sets m_effectList's index to the match, or to -1 when the effect isn't offered. ResetLightingDefaults does the same search by hand for uint8_t{5}, then calls ChooseEffect(5). I'll pull the search into one private helper, SelectEffectInList, declared in the header with a note that it selects nothing when the keyboard doesn't offer the code. Both callers will use it.

The helper takes an int, the same type ChooseEffect is called with. std::find compares it against the m_effects elements, so a uint8_t list still matches correctly for any in-range code. The bare 5 becomes a named kDefaultEffect with a comment that this is the factory's effect. Then the list selection and the ChooseEffect call can't drift apart.

One edge case matters. When the default effect is absent from m_effects, the list shows no selection (index -1), but ChooseEffect still runs. That is how the code behaves now, and I'm not changing it in this refactor. The rest of ResetLightingDefaults is untouched, including the report-rate reset through the keyboard part.

A test should pin down a few things. After a refresh or a defaults reset, the list index is the position of the effect in m_effects, and it is -1 when the effect is missing. Resetting defaults selects and applies effect 5. The lamp and block reads still copy exactly length bytes per request at the same offsets, so the visible behaviour of reading lighting state is unchanged.